Two tests in this suite build their own screens only to check something an existing test already sets up. One checks that a left bar button replaces the back button and that the back button returns when the button goes. The other checks that an alert keeps typed keys from the input below and gives focus back afterwards. Fold each check into the test whose setup it shares. The suite then stays shorter and quicker, and the focus check runs for every way of closing a confirmation, not only for a single OK alert.

Right now aLeftButtonReplacesTheBackButton makes its own ScreenHost, pushes a "next" screen without animation, and fetches the NavigationBar, all to confirm that setting a left bar button item hides backButton(), that leftButton() shows "Cancel", and that deleting the action clears leftButton() and brings backButton() back. The test just above it already pushes a "next" screen, checks it is visible and runs an accessibility walk. theInputBelowGetsTheKeyboardBack does the same kind of thing. It sets up a focused TextField on a page, shows an OK alert, types "12", checks the field stayed empty, presses OK through ScreenDriver and checks that the field is first responder again. aConfirmationReportsTheButtonPressed already builds a page and presents an alert, but it never puts an input under it.

I'll move the left-button check into the push test, right after the accessibility walk and before the screen reader presses "Back". There I set the Cancel action, check that backButton() is gone and leftButton() reads "Cancel", delete the action, and check that leftButton() is empty again. I won't assert backButton() again here. The next step has AccessibilityWalk::act find and press "Back", and that only works if the back button came back, so it covers that part while also popping the screen. The comment moves along with the check.

For the keyboard check, the confirmation test now puts a focused TextField on the page instead of calling page() bare. After present() it types "12" into whatever widget has focus and checks that the field is still empty. At the end, after the click count and index are compared, it checks that field->isFirstResponder(). Because the test is data-driven over `way`, the focus return is now checked for escape and for the other ways, which is better coverage than the one OK press. I give the field an accessible name, "Amount". The screen-reader way probably walks the accessible tree, and an unnamed text field could upset that. I still need to confirm what the walk requires. One edge case: the typing has to happen while the alert holds focus, so it must come after present() and before the way is chosen. Another: the first-responder check has to wait until the click has arrived, since a screen reader's press lands a moment later. QTRY_COMPARE on the click count comes first, which handles that.

With these moves the test now pins down four things. A left button hides the back button. Removing it brings the back button back so a screen reader can still press "Back". Keys don't leak into the input under an alert. Focus returns to that input however the alert is closed. No other file should need changes for this. ScreenDriver::shownAlert and showOKWithTitle simply stop being used here.